The summary printed for a data file stops short. A 512-byte EDID that declares three extensions shows only its first extension block, because only the first 256 bytes are decoded. Files should be taken whole, up to as much as the structure they start with declares, and every extension block they hold should be summarized. This should hold even when the checksums are bad. A file made of the EDID header repeated over and over should be decoded field by field like any other. The tests should pin all of this down so the behaviour cannot quietly regress.

Today each summary case pairs a test file with the lines it should print after the earlier lines. The one CTA block that make-blobs.py builds is a fixed `ctaBlock` constant tied to extension block 1. That was enough while every file was cut to 256 bytes: `edid-3ext-256-held.bin` declares three extensions but only holds one, so one CTA block was all that could appear. Once files are read past 256 bytes, the same CTA block turns up as blocks 2 and 3 of `edid-3ext-512.bin`. The fixed constant cannot say that. I turn it into `ctaLines(number)`, which builds the three lines for a given block number, and keep `ctaBlock` as `ctaLines(1)` so the existing cases read the same.

The new cases are the 512-byte file and the same file with bad checksums. Both expect the three-extension EDID lines followed by CTA lines for blocks 1, 2 and 3. Bad checksums must not make the decoder drop blocks. I also add `edid-header-repeated.bin`, which is 0x00 FF FF FF FF FF FF 00 repeated, 256 bytes in all. It pins down that the header bytes are decoded as the fields they sit on: the manufacturer, product code, serial, year, version, a 255 x 255 cm screen, the odd timing values and 255 extension blocks. Only extension block 1, tag 0x00, is listed, because that is all the file holds despite the count of 255.

The info output probably gains a "transfer fault" line, printed before the summary, when a source delivers something off. `isEarlierLine` has to skip it along with format, size, checksums and the rest. Otherwise the comparison would treat it as part of the summary. The set is the right place for it, and the prefix rule for "extension block N" lines stays as it is.